The source files don't consistently follow the project's formatting style. Short one-statement functions are spread over four lines, and some calls run past the line width. I want these files to match what the formatter produces, so that later edits don't bring in unrelated whitespace noise.

In this file, Before and SetEntryDialogOpenedHook each hold a single statement but are written with the brace on its own line. The formatter, given its current settings, would probably fold them onto one line. Related files have the same drift: one-line bodies are expanded, lambdas in SwitchTemplate run over the column limit, and the caption list in MetricColumns isn't aligned. This is purely layout. Each function keeps its behaviour exactly: Before still returns CaptureLogState(c) when c.history is set and an empty LogState otherwise, and the hook is still moved into OpenedHook().

I'll run the formatter over the affected files rather than editing by hand. That keeps the result reproducible and consistent with whatever column limit the config sets. The edge case is string literals: the formatter may rewrap around them, but it must leave their text alone. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.